The source of the eCAL publisher and the code around it is formatted inconsistently. Constructor initializer lists are indented with four spaces, while the rest of the code uses tabs. Some conditions, calls and signatures sit on a single line far wider than the rest of the code. Lambdas passed as arguments are laid out in an awkward hanging style. This makes the files harder to read and review, and it makes later diffs noisier. I want the publisher, subscriber, header and tests to follow one consistent layout, with no change in behaviour.

Right now the publisher's source mixes two indentation styles. The `FEcalPublisher` constructor's member initializers start with four spaces before the colon and each comma, while the function bodies use tabs. Several statements run to a single very wide line. Examples are the `getsockopt` checks in `EnlargeSendBuffer`, the `duration_cast` chain in `NowMicroseconds`, the keep-last history test in `Send`, and the size and prefix comparison in `DrainSubscriptionNotices`. The constructor signature is also one long line, and so is its declaration in the header.

The cause is not a logic fault. The code was simply never brought under one consistent formatting rule. The same pattern shows up in the subscriber, the test helpers and the C interface test. Fixing only the publisher would leave the tree as uneven as before, so I want to reformat all the affected files in one pass. I will do it with the formatter rather than by hand, so the result is repeatable and future edits stay consistent.

The rules I am settling on are these. Tabs are used for continuation and initializer indentation. Long boolean conditions break after the `||` or `&&`, with the remainder indented one tab. A method call chained off a long expression, such as `.count()`, moves to its own continuation line. Long parameter lists wrap with the remaining parameters indented one tab. Lambdas passed as arguments open their brace on the same line as the capture list. I prefer keeping the operator at the end of the line over leading with it, because it matches how the existing multi-line code in these files tends to read. Very short bodies, like the `TearDown` override in the pub-sub test, collapse onto one line.

The main thing to watch is that this stays purely cosmetic. When a condition is split, the operands must keep their order, so the short-circuit order is unchanged. `getsockopt` for `SO_TYPE` must still only run after the domain check passes. `std::memcmp` must still only run when the notice size matches. The initializer list must keep its order, so members are still initialised in the same sequence and no new reorder warnings appear. Nothing inside the lambdas should move. That includes the `Self->Run()` thread body, the `DropPartialsUnless` predicate and the `WaitUntil` callbacks. The aggregate initializer for the `zmq::pollitem_t` array should only change its indentation.

Beyond the publisher source, the header declaration of the constructor needs the same wrapping so the two match. The subscriber constructor, its `Open` and `Run` code, the library loader in the C interface test, and the pub-sub test fixture all get the same treatment. Other files in the project may have the same inconsistencies, so I still need to run the formatter across the rest of the tree and check the result.

For verification, nothing new needs testing, because no logic changes. The existing publisher, subscriber, C interface and pub-sub tests should build and pass exactly as before, and the build should produce no new warnings. The change that would pin this down is a formatting check over the sources: running the formatter again should produce no further edits, which shows the layout is stable.